When the whole arch's internal-force diagram is drawn, the left and right halves come out as two separate pieces. Where their values differ at the crown, nothing joins them, and the crown's value is not labelled once at a predictable spot. The diagram should read as one continuous line from one foot, over the crown, down to the other foot. A jump at the crown should show as a connecting stroke. Each foot should carry its value, and the crown should carry only the left half's value, placed consistently whether the diagram lies above or below the centre line.

Right now `DrawNeiLiWhole` hands each half to `DrawArcValue`. With `side` set, it moves to the left foot on the centre line and draws the left half between 90 and `90 + GongAngle`. Otherwise it draws the right half between `90 - RightAngle()` and 90 with `RightK()`. Each call begins its own polyline and handles its own end labels, so the halves never share a point. If the left crown value differs from the right crown value, for example with an unsymmetrical arch (`ZhiZuoSym` 0, a different `RightGongAngle`), there is a gap at the crown. The crown labelling probably also depends on how each call treats its endpoints, rather than being written exactly once.

I could add parameters to `DrawArcValue` to continue from an outside point and to suppress one end's label. But that helper is probably shared with other diagrams, such as the seismic ones, and I'd rather not widen its contract for one caller. So I'll draw the nodes here instead. A small lambda takes a node pointer, an angle and a k factor. It returns the centre-line point and the diagram point, offset radially by `dir * f * DiagramValue(...)`, where `dir` comes from `o`. The left pass moves to the foot on the centre line and lines through the nodes from foot to crown, stepping `GongAngle / n`. It labels the foot, then labels the left crown value: one text height right and above, or one left and two below when the crown point lies under the centre line. The right pass moves to the left half's crown diagram point, so its first segment is the vertical join to the right crown point. It then steps `right / n` down to the foot, labels the foot, and closes back to the centre line there.

Edge cases to watch are these. The sign of the crown value flips which side of the centre line the label goes. The right half uses `RightK()` while the left uses `GongK`. The foot label's x offset depends on whether the diagram point is outward of the centre line in x. Nodes are six doubles apart, with component `c`, and the right half's nodes start at `6 * (n + 1)`.

A test should build a lining with differing crown values, positive and negative. It should draw both halves into a DXF and check for a vertical segment at x≈0 spanning exactly the two crown diagram heights. It should check that the left crown value appears at the expected offset for its side, and that the right crown value appears nowhere.